The Win32 types header behind our Qt-backed window layer lacks the vocabulary that the program's status bar, custom fonts, hand cursor, bitmaps and owner-coloured controls need. There are no handles for fonts, bitmaps, brushes, device contexts or image lists, and no font description or size structure. Cursors and icons also share one handle type, so a cursor can be passed where an icon is expected, and the other way round, without the compiler complaining. The code that draws and lays out these controls needs the types and helper macros the Windows headers normally give it, with cursors kept separate from icons.

At present the types header forward-declares only WindowObject, MenuObject, IconObject and ResourceModule. HCURSOR is an alias of IconObject*, the same as HICON. That was enough while the layer only had message-only windows, windows from dialog templates, menus and icons. The API header is about to gain LoadCursorA and SetCursor, which hand out the platform's own arrow and hand pointers for the life of the process. A cursor then has a different lifetime and backing from a loaded icon. If the two stay interchangeable, mixing them up is not a compile error. So I give cursors their own CursorObject and make HCURSOR point to it.

The new drawing calls are LoadBitmapA, DeleteObject, GetObjectA, CreateFontIndirectA, GetStockObject, SelectObject, SetTextColor and SetBkMode. They need HGDIOBJ, HFONT, HBITMAP, HBRUSH and HDC. One option is a separate opaque struct for fonts, bitmaps and brushes, like the cursor split. But DeleteObject and SelectObject take any of them, and SelectObject returns "the object of the same kind selected before" as an HGDIOBJ. Distinct types would force casts at every call site in the ported code. I make all four aliases of a single GdiObject* and add a comment explaining why. The cost is that the compiler will not tell a font from a brush, and the implementation will have to check the kind at run time. HDC gets its own DeviceContext, and HIMAGELIST its own ImageListObject, for the common-controls header now included by the API header.

GetObjectA copies a font's description, and CreateFontIndirectA takes one, so LOGFONTA has to exist with the usual field order. LF_FACESIZE is 32, and the face name is a char array. Every member defaults to zero, like RECT's, so a value-initialised LOGFONT means "nothing set", and callers can copy one from GetObjectA and change only lfHeight or lfWeight. A negative lfHeight means a character height in pixels, and the comment says so because the Qt side has to honour that sign. LOGFONT is an alias of LOGFONTA because the layer is ANSI-only. SIZE, with cx and cy, joins RECT for text-extent and layout code.

The helpers are LOBYTE, MAKELONG, GetRValue, GetGValue and GetBValue. They are constexpr and follow the existing LOWORD, HIWORD and RGB in style. The colour getters must be the exact inverse of RGB, which puts red in the low byte, green at bits 8 to 15 and blue at bits 16 to 23. That matters because colour requests passed back to a control and SetTextColor will be turned into Qt colours. MAKELONG matches MAKELPARAM but returns a signed LONG, so with a high word of 0x8000 or above the result is negative.

Nothing else in the header changes: the module handles, RECT, NMHDR, HELPINFO and MAKEINTRESOURCE stay as they are. Any code that stored a cursor as an HICON, or the reverse, will stop compiling and needs a look. Tests should pin down a few things. RGB followed by GetRValue, GetGValue and GetBValue must round-trip each channel. LOBYTE, LOWORD and HIWORD must pick the right bits of a value using all 32 bits. MAKELONG with a high word of 0xFFFF must give a negative result. A default LOGFONT must be all zero with an empty face name. A static check should confirm that HCURSOR and HICON are now different types while HFONT and HGDIOBJ are the same.